The NNTP search trusts values it should check. A group marker, or a group's first or last article number, that is not cleanly numeric is read by its leading digits only, so it can compare equal to a different article and misplace the search range. Overview lines whose fields have shifted, for example from a TAB inside a subject, are accepted and fill hits with the wrong data. Such values and lines should be rejected rather than guessed.

Today ComputeGroupRange passes first, last and marker through LeadingNumber, which reads the digits at the front of each string. A marker like "123abc", or one too long to hold, is read as a plausible article number, so the marker can land inside the range and decide where the search starts. I will parse all three whole with ParseArticleNumber from the client header. If any of them fails, I return the default range starting at first, the same as an empty marker. Clamping or truncating would bring back the wrong equality that causes the bug. The caller, SearchGroup in the news search, should also warn about a bad marker and clear it. I need to check whether LeadingNumber is still used anywhere else.

ParseOverviewLine checks only that each field position exists. A TAB inside a subject moves every later field one place along, and the line still passes. The message-id is the field whose shape I can check: after Trim it must be at least three characters, starting with '<' and ending with '>'. If not, the whole line is rejected. Tests should cover a marker with trailing junk, a non-numeric first or last, a shifted overview line, and an id of just "<>".